Every benchmark program repeats the same main body. The core benchmarks each create a QCoreApplication and run Google Benchmark. The window benchmarks also force the offscreen platform and install the Russian Qt translation. Any change to how benchmarks start has to be copied into every file. One shared entry is wanted for each kind, so the startup stays identical and is kept in one place.

Today this serial search and connect benchmark builds a QCoreApplication in main, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The whole-memory read, ADC calibration and readings-period benchmarks do exactly the same. The charts and main-window benchmarks differ only in that they set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication and call installQtRussianTranslation. So there are two startup shapes, copied across files, and they can drift apart.

I'll add a shared header, BenchMain.h, with two functions in velt::bench: runCoreBenchmarks for the QCoreApplication shape and runWindowBenchmarks for the QApplication shape. I'd rather have two functions than one with a GUI flag, because the window variant needs QtWidgets and the offscreen setup, and the core programs shouldn't take that on. Here main becomes a single call to runCoreBenchmarks. The helper must keep the application object alive for the whole run and keep benchmark flag parsing, since Initialize takes &argc. The build rules probably need to make the header and its implementation visible to every benchmark target. A check worth doing is that benchmark filters still apply and the window benchmarks still start with no display.